The shared test helpers and several wave-related test suites have grown heavy. The WAV helper builds every silent file sample by sample through a general-purpose writer that only silence needs. Several test cases repeat what neighbouring cases already check. I want the helper to keep producing the same 16 kHz mono 16-bit silent WAVs more directly, and the overlapping cases merged or dropped. The suites should stay meaningful while being shorter and cheaper to build and run.

Today `writeSilentWav` delegates to `writeServiceWav`. That builds a `QVector<qint16>` of zeros, converts each sample to little-endian into a `QByteArray`, and then appends the RIFF header one byte at a time through a small `put` lambda before writing the file. For silence that is a lot of work: a vector, a copy, and a per-byte header loop. Nothing about a silent file needs a sample array at all. Before dropping `writeServiceWav` I still need to check whether any other test calls it directly. If something does, it has to keep its own copy or move to silence.

I plan to fill a fixed 44-byte header directly. The "RIFF", "WAVEfmt " and "data" tags go in with `std::memcpy`, which needs `<cstring>`. The sizes come from `qToLittleEndian<quint32>`. The fmt chunk is five 32-bit words. Packing the 16-bit pairs as 0x10001 (PCM, mono) and 0x100002 (block align 2, 16 bits) gives the same bytes the old lambda produced, because the low half lands first in little-endian order. The data length is `quint32(seconds * 16000) * 2`, matching the old sample count truncation. After the header I write one zero-filled `QByteArray` and check both writes' return values.

Elsewhere, tests fold together. The failed-load check moves into the failed-extraction test, and the late-load drop is checked inside the cleared-scene test. Some redundant peak and rule cases go away, while the scene-edge limits on `blockLimits` survive as assertions in the overlap test. What must still hold is that the 20- and 60-second silent files load with `sampleCount` equal to seconds times 16000. A broken media file must still end the load.